Several ways of ending an analysis job leave other requests stranded or misreported. Requests merged onto a running job, such as another clip of the same media, are not restarted when that job is terminated before its task runs. A request cancelled from its progress item can still start the analyzer if the job it waited on ends in the meantime. Destroying the host reports waiting requests as broken promises instead of a clear "unavailable" result. GetOngoingJobsCount can stall when every default-pool thread asks at once. Every future should end with a meaningful result, and no terminated or cancelled request should reach the analyzer.

Today the host keeps a completion step per started job, posted to its serial executor once the job's future ends. The comment on that step says a job terminated before its task started may instead lose its state without ending, and the step is then posted as the state goes, so that the next waiting job of the analyzer still starts. The queue behind the limit is covered that way. Requests merged onto the job are probably not. With a media-targeting analyzer, a request for a second clip of the same media waits on the running job rather than queueing. If that job is terminated while the analysis executor is paused, the merged request has nobody to start it.

I want that watch to be a single object whose destructor always posts the completion step, and that step should release merged requests as well as the queue. The termination then behaves as if the job had ended. The merged request starts its own job on its own clip, and the terminated clip never reaches the analyzer. To test it I'll pause the executor, make both requests, check CountJobs shows one job, terminate the first clip, and force the termination to run with a Count before the pause ends. After resuming, exactly one start should happen, for the other clip. The weak JobFuture should still lock to a valid future that yields the finished value.

Cancelling from a progress item fails the request's future first and only then posts the termination. The job it waits on can finish in between, and the completion step would hand the slot to a request nobody wants. Checking whether the future has already ended before starting it is cheaper than reordering the progress item's cancel. The async layer should also refuse to run a task whose future has ended, which is a separate test there. The host test covers both shapes, merged onto the running job and queued behind a limit of one. A third request is queued behind both. After the first finishes, the slot must go to that third request. StartCount must stay at two, and the cancelled future must keep kResultJobCancelled.

When the host is destroyed, waiting requests currently end as kBrokenPromise because their promises simply die. I'd rather fail them on purpose with kResultUnavailable, which the host already uses through Unavailable(). Merged requests get the same treatment. The existing test grows a merged request on the running clip and checks all three futures for that code. The running job must still end, and its completion step must find no host and start nothing.

GetOngoingJobsCount waits for the serial executor's answer with a deadline of 24 hours. If every default-pool thread calls it together, no thread may be left to run the serial executor, and each waits until the deadline. Called from a pool thread, it probably needs to read the count without blocking on the executor, while other callers keep the serial path. The test uses a latch sized to CPUCount, or at least two threads, so all callers block together. Each answer must be 1. A call from the test thread, which goes through the serial executor, must also give 1.

The serial executor's drain loop should also yield after a bounded number of steps, so a long drain does not hold a pool thread from other work. The stress test should add cancels through progress items and merged requests across clips of one media. Its analyzer then has to take the clip, host and category to set up its progress item.